The finiteness check on an external data series runs only when the series is first used. By then the numbers the miss callback wrote have probably been evicted from cache, so the scan reads them from memory again. The check should run while the data is still in cache, and later use should pick up that result instead of scanning again.

Today verify calls firstNonFinite lazily, the first time a value with an unverified source reaches it. That function makes one branch-free pass over the whole series to find NaN or infinite values and count invalid ones, and it sets shape. For a full-length series this is a second trip through memory. I want resolveData to scan straight after the miss callback fills the argument. The result goes on the argument as scanned plus scannedBad, and verify reuses it. The error is still reported at first use, so failure behaviour does not change.

I scan only non-literal Numbers whose count equals ctx.bars, since that is where the cache win is. clear() must reset scanned. So must writeNumbers, or a rewritten argument would report stale results. Tests should check that a NaN in external data still gives the same error and position, that shape still arrives through validFrom, and that reusing a rewritten argument triggers a fresh scan.